The message reporting channel gives no account of how an attempt to report an event ended. Whether it wrote the platform and domain messages, or gave up early because it could not read the event class, the message number, an argument or the severity, or found an invalid value, the caller learns nothing. The other channels are being changed to report an outcome so the manager can count and journal deliveries. Message reporting should do the same: say whether the event went out, or why it was refused, and keep its existing log output.

Today MessageReportingService::reportEventMessage returns void. It reads the event class, the ZEQ message number, the argument count, each argument and the severity. It writes the message to the platform log and then to one domain log for each letter of the affected domains. Every failure path logs something and then returns. The read failures go through reportGetFailed, whose result is returned out of a void function. The other failures, such as more than maxArgs arguments, an invalid severity or a domain letter outside 'A' to 'R', log KAV_FAILED_REPORTING_ATTEMPT and return bare. Nothing tells the caller which of these happened.

The manager's offer now expects the report callable to return a ChannelResult, which it passes to ChannelOutcome::channelEnded and then hands back. So this channel has to produce one too. I'll change the signature to return orv::journal::ChannelResult and give each exit a result. The unreadable class returns refused("getEventClass failed"), which matches what the ORV event and remote channels say. Too many arguments, a bad severity and a bad domain each return refused with a short reason. The normal end returns delivered(). For the read failures I'll use orv::journal::cannotRead in place of reportGetFailed. The remote channel already calls cannotRead with the same four arguments and returns its result, so it probably logs the way reportGetFailed did and also builds the refusal. I still need to check that cannotRead keeps the trace and platform lines that reportGetFailed wrote.

Why refused and not retryable? Every failure here comes from the event or its database entry being unreadable or malformed. Trying again would fail the same way. Retryable fits cases like the remote send error, where the other side may recover. None of these failures is transient, so none should go back into a retry queue.

One edge case needs care. The platform message is written before the affected domains are read. If getDomainsAffected fails, or a letter is invalid partway through, the platform line and maybe some domain lines are already out. In that case I still return a refusal, using domainChannel as the word for the domain read, as today. That matches the logs, which already say domain reporting was aborted. An empty domain string just falls through to delivered().

Other code has to change with this. The header declaration of reportEventMessage must be updated. The manager's call site probably has to pass a lambda that returns this result to offer. Any other callers or test doubles that expect void need a look. The new include for ChannelResult.h and the using declarations cover the names. Whether reportGetFailed still has users after this and the remote change is worth checking before anyone deletes it.

A test should cover each outcome. A good entry with valid domains returns delivered and writes the platform and domain messages. A failing getEventClass returns refused with "getEventClass failed". Each entry read failure returns refused and logs the same lines as before. A count above maxArgs, an invalid severity and an out-of-range domain letter each return refused with their own reason. For the bad domain, the test should also confirm the platform message was still written.